The monitor state keeps everything about the two PLC connections twice, field by field: host and port, FINS nodes, UDP and TCP clients, renew and reconnect requests, generation counters. The poll engine treats PLC1 and PLC2 through parallel code that has already drifted apart. A write is tied to the shared poll position rather than to the row it is for, and an idle poller only notices a stop, a write or a change of monitoring on its own schedule. Both PLCs should be handled the same way and served independently. Each write should go to its own row, and idle polling should respond at once.

Today MonitorState carries Plc1Host/Plc2Host, Plc1Port/Plc2Port, FinsOwnNode with per-PLC FINS nodes and client/server node bytes, four client pointers (UdpClient, Plc2UdpClient, Plc1TcpClient, Plc2TcpClient), the flags RenewUdpClient, RenewUdpClient2, ReconnectTcp1 and ReconnectTcp2, and Plc1Generation/Plc2Generation. It also keeps Tcp1On/Tcp2On copies of the switches, UdpSendFailed and UdpNoReply, and a single PollRow that both drives the cycle and tells the write path which row a pending write is for. Because every per-PLC concept exists under two names, every piece of code that touches them has to pick the right name. Any fix made for one PLC has to be repeated by hand for the other.

I want one kind of object per link, held as Link1 and Link2 and reached by number through link(plc), with the comm-side PlcLink type holding the link's identity, clients and generation. Link 1 serves the PLC in TIP/TP/TCP1 and link 2 the one in TIP2/TP2/TCP2. I pull in its header directly instead of forward-declaring TcpClient and UdpClient, because the members are now values. The maker flags and start devices stay where they are for now. Only the connection side moves.

Once links are independent, PollRow stops making sense as one shared cursor. Each link's poller keeps its own position, and rows are assigned by linkOfRow. That function returns 2 only for rows 9..RowCount whose RowOnPlc2 entry is 1. RowOnPlc2 stays the single record of routing, which Switch9..Switch16 and Switch1 only display. A write then needs an explicit target, WriteRow. It must be filled in together with the device and hex texts before WordWritePending is set, and only the link serving that row takes it. I could instead have left the write keyed to a poll position, but with two pollers that would be ambiguous.

For waking, I considered having each link poll the flags on a short sleep, which the current code style suggests. A condition variable is better: PollWake counts changes under its mutex and notifies everyone, and WakingFlag wraps Monitoring so that every assignment wakes the links without callers remembering to do it. Its assignment returns the wrapper and its conversion reads the atomic, so existing code like s.Monitoring = 0 and comparisons keep compiling. Copying is deleted because it holds a reference to Wake, which must be declared before Monitoring for construction order. Writes and established connections will also notify, which the engine has to do explicitly.

Elsewhere, FormClose bumps Link1.generation and Link2.generation instead of the old counters. FormDestroy clears clients through setClients({}) on each link rather than resetting four pointers under the lock. FormCreate no longer seeds PollRow. The engine replaces its duplicated fault handling with one policy table. The only asymmetry left is PLC1's TCP loss ending monitoring with a message, which becomes a link option. The UDP-failure flags go away in favour of that per-link handling. McUdpNoReply stays, since CR waits on it. While I am in FormDestroy I will also make the saved settings describe the real PLC1 when roles are swapped. Any other readers of Tcp1On/Tcp2On or the removed fields still need a look.

Tests should set WriteRow instead of PollRow and check that the write lands on that row and is read back. UDP silence should turn ENT yellow and clear once the PLC answers again, rather than requiring a restart at row one. A row routed to PLC2 must never be polled or written on link 1. Setting Monitoring to 0 must stop an idle link promptly.